A picture placed inside a list item or a quote is currently scaled only to the full text width, so it can spill past the narrower measure it sits in. Inline and block pictures should shrink to fit the room actually available to them.

Today TPictureStore::Load scales inline and block pictures with ScaleToFit against room_.textWidth and room_.textHeight, whatever measure the picture sits in. A list item or a quote is narrower than the text area, so a wide picture inside one gets the full text width and overflows. The cache in loaded_ is keyed by path, title and use, so even a per-call width would collide with an earlier load of the same file at a different size.

I'll let Load take an optional width, defaulting to 0, and use the smaller of it and textWidth. Width 0, or any width wider than the text area, falls back to textWidth. That clamped room becomes part of the cache key, so each measure gets its own scaled copy. Cover and whole uses keep ignoring it. A test should load one wide picture for each use and check the resulting size, including a block picture with a width of 100. The callers that know the current measure still need a look to pass it through.